The history rules for the navigation pane's input box and the search dialog's drop-down are written twice: once in the shared list code and again inside each UI control. The two copies can drift apart. The controls should follow the shared rules exactly, so that the list shown on screen always matches what is saved.

Today InsertInputHistory and InsertDialogHistory return nothing. CNavTabCtrl::AddInputHistory repeats the wrap-around, case-insensitive search with GbEqualsNoCase. CSearchDialog::AddHistory repeats the backwards exact-match search against combo item text. I want the widgets to ask the shared functions which entry drops out. Doing that means the functions must report the removed position. That position is its index in the list before insertion, or nullopt when nothing is removed. A control then inserts at 0 and removes at that index plus one. For the pane I return `found` unless it equals `count`. For the dialog, the match at index i after insertion was at i − 1 before it.

I could rebuild the combo from the resulting vector. But removing a single item keeps the widget's existing items and only changes the one that drops out. Each control first collects its items as GB bytes. For the pane I pull that loop out of SaveLists into an InputHistory() helper so both callers share it. An empty list must give nullopt in both functions. The test should check, in every case, that mirroring the old entries with the returned position gives the same list as the function itself.